Several reports build their sort keys by hand. Each one blank-pads or cuts text to a fixed width and packs the record number as four big-endian bytes, and each writes that out again in its own way. Some reports use helpers that live in one report's namespace, while others repeat the loops inline. I want one shared way to build and read these keys next to the sorted spill they feed, so every report sorts the same way and the copies cannot drift apart.

In each_payment the pick key is made by memset-ing 28 bytes to blanks and memcpy-ing the date (up to 8 bytes) and the nota (up to 20 bytes). The record number is then shifted into bytes 28..31, most significant byte first. The read loop rebuilds the number with the same shift loop before a.go_to. The giro walk keeps its own local `put` lambda plus the same loops, and the customer walk does the same thing with memset and memcpy. Meanwhile put_key and put_recno already exist, but as rep:: helpers in another header. The encoding is what counts: big-endian bytes make byte order match numeric order, and blank padding keeps short values sorting before longer ones. A copy that got this wrong would quietly break the sort order.

I'll move put_key and put_recno into the spill header under reports:: and add a recno_at reader next to them. Then I'll call them here, in the giro and customer walks, and in the two callers that used rep::. Output must stay byte-for-byte the same. A fill for a value longer than its width must cut it, not overrun. Tests should check that put_recno and recno_at round-trip across the whole 32-bit range, and that report output does not change.